When a scan runs over a disk image, the JPEG recognizer starts a fresh walk over the marker segments for every start-of-image hit. Hits inside one file, such as embedded thumbnails or stray SOI bytes, send walk after walk over the same segments and the same long runs of entropy-coded data. The work grows far faster than the data. The JPEG module should remember the paths it has already walked during a scan, as other recognizers now do, so overlapping hits stop repeating that work. Every hit must still get exactly the same verdict and size as before.

Today `FileModuleJpeg::analyze` begins at offset 2, just past the start-of-image marker. It reads each marker, skipping any FF fill bytes, and reads the big-endian segment length to move on. After a start-of-scan segment it calls `findScanEnd` to search the entropy-coded data for an FF that is followed by neither 00 nor a restart code. The walk stops on an end-of-image marker with the size, or returns false. Any read failure, a byte other than FF where a marker belongs, a length below 2 and a window that ends too early all give the same plain false. Nothing carries over from one hit to the next, so a hit inside a file that was already walked walks it again.

I want the module to join the scan-memory scheme the other recognizers are moving to. It should provide `newScanMemory` returning a `WalkMemory`, and do its work in `analyzeInScan`. `analyze` becomes a call with offset 0 and no memory. Inside, a `WalkMemory::Walk` is built over the memory, the hit offset and the window size. The loop holds a `Place` with a position, a step count and a state. At the top of every turn it calls `walk.arrive(place)`. When that reports something other than going on, the walk returns at once. A FOUND result sets the info from `place.at`, so `arrive` probably rewrites the place to the remembered end. That needs checking against `WalkMemory`. I also need to look at the header, which must declare the two overrides.

The memory only helps if it knows why a path ended. So I split the one false into three ends. FAILED covers bad structure: a non-FF marker byte or a length below 2. CUT covers a window that ends first, including an SOS segment whose data would start at or past the window's size. A failed read inside the window goes through `walk.readFailed(place, src.has(p, n))`, which appears to pick HALTED over CUT from whether the bytes lie inside the window. For this, `findScanEnd` gains a `cut` out-flag. The flag is true when the window runs out and false when a read fails. I pass `!cut` so the two cases stay apart.

One simpler option is to keep `findScanEnd` inside the marker step and remember only marker positions. But the entropy data is where nearly all the bytes are. A hit inside it should be able to meet a remembered path at the scan's start, not only at later markers. So I give the place two states, AT_MARKER and AT_SCAN, and make the entropy search a step of its own. It takes one step and lands on the ending marker's FF in the AT_MARKER state. Every segment also raises `steps`, so places carry a consistent count.

Edge cases to keep as they are: fill bytes before a marker, where a failed read while skipping them now reports through `readFailed` with `src.has(p, 1)`. A split FF pair between two `SCAN_READ` chunks is still handled by the one-byte carry in the buffer. On EOI, `walk.ended(End::FOUND, place, p)` records the end before `found` fills the info. I put the clear, the type and the size into the `found` helper so both return paths set them the same way.

Tests should pin down the following. Plain `analyze` gives the same sizes and failures as before on good, truncated and damaged files. A scan with memory, over a file holding a second SOI inside its entropy data or after a segment, gives each hit the same verdict as a walk without memory. A file cut inside its scan data is reported as cut and not as failed, and a bad length is reported as failed.